The backup test that copies the database while clients are writing builds its change sets by hand. The durability test does the same, but it also fills MIEJSCOWOSC with "Gdańsk", which the backup test leaves out. The two tests should insert the same kind of rows, so the backup test covers the same data path, including a non-ASCII value. The final write to the restored server should also be built the way other tests add a record.

Right now, in the backup test, each writer thread loads mtPolaRSR through GetPolaRSR once. On every set it empties the table and appends kRowsPerSet rows with ID_INST, a per-client ID_RSR range starting at (n + 1) * 1000000 + set * kRowsPerSet, and the marker in NUMERID. It never sets MIEJSCOWOSC, while the durability test does. The loops are otherwise identical, so they have started to drift apart. I'll move the loop into one shared helper next to newId and addRecord. It takes the table, idInst, the first key, the row count and the marker. It empties the table itself and always writes MIEJSCOWOSC as "Gdańsk". Both tests then call it.

Each caller keeps its own key arithmetic, and the helper just adds r to the first key. The per-client key ranges stay exactly as they are, so no thread has to ask for a key partway through. The emptyTable call moves into the helper, which is fine, because both callers emptied the table at the top of each set anyway.

For the check on the restored copy, the test currently loads a table, appends one row with newId(c, "RSR") and "k-odtworzona", and expects apply to return an empty string. addRecord already does this load, new id and apply sequence, so I'll use it and expect a positive result. That probably means the returned id, but I still need to confirm what addRecord returns when apply fails. The count assertion on rowsPerSet afterwards stays the same. The test should still show every acknowledged marker in the copy, now with the extra column filled in, and one more set after the restored server accepts a write.